Data columns in the compare view are sized and laid out using a per-character width that can come out too small. A digit's fractional advance is rounded down, so multi-digit values overflow their computed width and get clipped or crowded. Character width should never underestimate what digits actually occupy.

Today the data viewport computes its average character width from an integer QFontMetrics built from the data font. It does this in both GetAverageCharWidth and WalkRows, where the frame style is set up. CvxCompareTextLayout::CharWidth takes the larger of the average character width and the integer advance of '0'. The trouble is that real advances are fractional. A digit around 7.2 pixels reports as 7, and a run of eight digits then needs more room than eight times 7. Column widths and text cutting are based on that per-character figure, so values come up short.

I'll have CharWidth take the QFont itself. It will measure the digit with QFontMetricsF and round up with ceil, while still comparing against the integer average and 1. That means both call sites here pass the font, either DataFont() or frame.font, instead of metrics. The column-width measurer also needs to pass the font. A test should check that a font whose digit advance is fractional yields the rounded-up width, and that the result is never below 1.